The sound loading only understands WAV and Ogg Vorbis, so FLAC and MP3 files cannot be played. We want both formats supported through the usual sample-loader chain, asked after WAV and Ogg. The module registration test should pin that order and count, so a loader that is missing or misordered shows up at once instead of as a silent "unsupported format".

The framework-modules test currently reads the list of registered audio sample loaders from its head and expects exactly two, TAudioSampleLoaderWAV then TAudioSampleLoaderOGG. It also checks that the Null driver is registered. Once FLAC and MP3 loaders exist and their modules are initialised, the list grows. Judging by the test helper that initialises the MP3 module, then FLAC, then Ogg, then WAV, the chain is probably prepended, so walking from the head gives WAV, Ogg, FLAC, MP3. I will pin that full order and a size of four rather than just check that the new types appear somewhere, because the order decides which loader gets first claim on ambiguous bytes.

This file needs to include the new FlacLoader and Mp3Loader headers. While doing that I am putting the includes back in alphabetical order, which moves OpenALLibrary below OggLoader. I am renaming the test so it names all four formats. The Null-driver check stays as it is. The corrupt-sounds test should also run each new loader on damaged input and expect either a null or a whole sample. I still need to confirm that the module initialisation the fixture performs really registers both new loaders.